Closing the SQLite collection store depends on a hand-written list of every statement member, and that list has to match the members declared in the class. When someone adds a statement and forgets to add it to Close, the statement stays open and sqlite3_close does not close the connection, so the connection leaks without any sign. Close should finalise every statement that was used, with no list to maintain, and it should release the connection even when a statement was missed.

Today Close walks a hard-coded initializer list of thirty-three CSqliteStatement member addresses, from savepoint_ through countSounds_, and assigns an empty statement to each to finalise it. It then calls sqlite3_close. The list is a second copy of the member declarations. Nothing checks that the two agree. If a statement is missing from the list, sqlite3_close returns busy and the connection is left open with nothing to show for it. Every statement is created lazily in Statement(slot, sql), so that function is the one place where each successful prepare can be recorded. I'll keep a vector of pointers to the slots that were prepared successfully, append to it right after a successful prepare, finalise from that vector in Close and then clear it. Statements that were never prepared never enter the vector, which is fine because they hold nothing. A failed prepare leaves the slot invalid and calls Fail, so it should not be recorded. The next call with that slot will retry the prepare. Each slot can be recorded only once, because a valid slot skips the prepare branch. That holds as long as nothing else invalidates a slot while the connection is open, and I should check that.

I'll also switch to sqlite3_close_v2. If some statement outside this path is still open, the connection becomes a zombie and is freed when that statement is finalised, so it does not leak. The header needs the vector member and the vector include. Tests should check that Close after some queries leaves no statements open. They should also check that reopening after a Close starts with an empty list and that using the store again prepares statements again without duplicate entries.